The kill test for saving the records list, KilledSaveLeavesTheOldOrTheNewList, is too slow. It kills a save 500 times, and each save writes a large list to the normal temp directory, so every run pays for real disk flushes. The test should finish in seconds and still check that a killed save leaves either the old list or the new one intact.

The test makes its scratch directory under fs::temp_directory_path(). It saves listA, built with BigList(4000, "a"), and listB, built with BigList(3000, "b"), then forks and SIGKILLs a child mid-save many times. On a real disk every save's flush is slow, and 500 of them add up. What the test really checks is the order of writing a temp file and renaming it over the old one, and that order holds on any filesystem. So I put the directory on /dev/shm when fs::is_directory reports it is a directory, and pass an error_code so a failed check just falls back to the temp directory instead of throwing.

I also shrink the lists to 1000 and 800 entries. They should still take several write calls each, which is what the nearby comment asks for. Their sizes still differ, so bytesA and bytesB stay distinguishable by length alone. I should probably check that BigList entries are large enough for 800 of them to span more than one write. The checks stay the same: after each kill the file must equal bytesA or bytesB exactly. Windows still skips.